Each launch button keeps its own copy of the screen-reader name and description, and every loaded component also carries a ready-made plain paragraph. That state is duplicated and can drift from the component record. Screen readers should get texts worked out from the record whenever a button is shown, and recovering the paragraph should hold up when a folder name grows in capitals.

Today `loadComponent` copies the folder and `buttonDescription(loaded.paragraph, found)` into the element through `setAccessibleText`, and each `LaunchButtons` element stores a name and a description. I would rather the button array ask for these texts only when it binds a place. So I replace the per-element strings with one callback, `setAccessibleTexts`, which `bind` calls for the shown index. `frmMain::launchButtonTexts` builds the texts from `m_components` and the button's enabled state. It returns empty texts when the index is past the records or the button has no picture, so a failed load gets no description. Setting the callback rebinds all five places. `bind` still sets the name and description only when they differ, so a highlight does not flood assistive technology with change events.

With `LoadedComponent::paragraph` gone, the paragraph has to come back out of the drawn DESC block held in `record.desc`. That is where the risk lies. Uppercasing can lengthen the folder name, as "Straße" becomes "STRASSE", so any extraction that relies on the original name's length would probably cut the text in the wrong place. In the test I feed the composed block back in as `desc` and check that `descriptionParagraph` returns the original text with its line breaks removed. I also add a data row for a folder that gets longer in capitals.